When a maximized or fullscreen game window is restored under a window manager, it does not reliably land at the geometry we asked for. A busy mutter can apply our placement before the state change and then put its own remembered geometry over it. The restored window should end up where the game intends.

In the window-manager case, CVavorGame::Restore currently calls unfullscreen(), then unmaximize(), then MoveResize(g) right away. That only works if the window manager handles the requests in order and leaves our size in place. Mutter, when busy, can carry out the move first and then, once it finishes the restore, apply its own saved geometry. The window then ends up somewhere else. Sending the geometry later instead of right away would lose the case where the WM respects it immediately. So I want to send it both times: once with the state request, and again when the state change has actually happened.

GameFrameDrag will remember the pending place in an optional. It also gets a hook that on_window_state_event calls when the window leaves maximized. That hook re-applies the stored place once and then clears it, so a later unrelated restore cannot reuse a stale geometry. A test should check that the window sits at the requested rectangle after a restore from maximized.